The test helper that runs a real mosquitto broker falls short for the next round of MQTT service tests. Tests cannot make the broker go silent while it keeps its connections open, which is how a hung broker looks to the service. Tests also cannot publish a retained message, which is how Home Assistant's status and earlier announcements sit on a real broker. Both behaviours need coverage, so the helper should offer both without breaking current callers.

Today the broker helper can start, stop with SIGTERM and kill with SIGKILL the mosquitto process it holds in m_process. Every one of these ends with the process gone and its sockets closed, so the service sees a clean drop. A hung broker is different: the TCP connection stays up and nothing answers, so only keep-alive or timeouts can notice it. The simplest way to get that is to send SIGSTOP to the broker's pid, and SIGCONT to bring it back. That needs <csignal> and <sys/types.h>, ::kill with the pid from processId() cast to pid_t, and the global-scope qualifier, because the class already has its own kill(). I would rather not suspend the process through QProcess, since QProcess has no way to do it. The helper should also stay out of the waitForFinished path, because a stopped process never finishes.

publish() runs mosquitto_pub with -s, or with -n when the payload is empty. A retained publish only needs -r appended. I'd add a scoped enum parameter with a default of no rather than a bare bool, so call sites read clearly and existing three-argument calls still compile. That means building the argument list before the start call. The header needs the new declarations too. A test should freeze the broker, check that the service notices the loss through its keep-alive or its will, then thaw it and check that it reconnects. Another should publish a retained status before the service connects.